The lifecycle sources, headers and tests are formatted by hand in a style the rest of the project no longer follows. Return types sit on their own line above the function name, the cast in `trigger_transition` is written as `(void) error`, short test fixture methods span several lines, and long argument lists and initializer lists wrap in ad hoc places. Every edit to these files therefore drags in unrelated whitespace churn. I'd like them brought into the project's automatic formatting style, so that running the formatter leaves them untouched and reviews only show real changes.

The implementation file currently puts every return type on its own line: `const char *` above `label_for_return_code`, `bool` above `register_callback`, `const State &` above each `trigger_transition` overload, `void` above `on_activate`, and so on. Some of the wrapped lines also break in places the formatter would not choose. Examples are the `RCLCPP_WARN` call in `finish_transition` and the single-argument `trigger_transition(const char *)` signature. The header declarations, the `LifecycleNodeInterface` virtuals, `Transition`'s accessors and the test file follow the same older convention. Nothing here is a behavior problem. The issue is that the files disagree with the formatter, so any real edit picks up whitespace noise.

The change is purely mechanical. I'll join each return type onto the line with the qualified name wherever the whole signature fits the line width, and break after the opening parenthesis when it does not. `label_for_return_code` and the label-taking `trigger_transition` get that treatment, with the parameter moved to an indented continuation line. The joined `get_available_transitions` signature comes right up to the column limit and still fits on one line. In the warning call, the format string and `label` share one line and `current_state_handle_->label.c_str()` moves to the next. `(void) error` becomes `(void)error`. None of this touches tokens or control flow, so locking, the state-handle updates and the log text stay exactly as they are.

I could hand-edit only the implementation file and leave the rest alone. But the header declaring `LifecycleNodeInterfaceImpl` would then still put `bool` and `const State &` on separate lines from names that the implementation now writes on one line, and the mismatch would remain. So the declarations in the impl header and the `LifecycleNodeInterface` virtuals, including `virtual ~LifecycleNodeInterface() {}`, get the same single-line form. The `Transition` constructor and its `id`, `label`, `start_state` and `goal_state` accessors do as well. Running the formatter over all of them together keeps the style uniform and avoids a second pass later.

The test file needs the most care, because the formatter also reshapes initializer lists and loops there. The one-line `SetUp` and `TearDown` bodies and the `throw 42` override in `ThrowingNonStdNode` collapse onto single lines. The `for` header in `count_of` gets its brace moved onto the same line. The `cases` vector and the expected `calls` vector are rebraced. I have to check that no string literal is split or merged in a way that changes its value. The expected log text and the `"configure from unconfigured in configuring"` style entries must come through character for character. Brace nesting in the `Case` aggregates must also still initialize the same fields in the same order.

Edge cases are limited to comments and macros. The comment above `rcl_lifecycle_logger` and the `add_timer_handle` comment about timers need to stay attached to their functions. The Doxygen comments in the headers must stay directly above their declarations. Any place where a multi-line macro argument gets rejoined deserves a glance, to confirm the formatter did not reorder arguments.

No new test is required, since behavior does not change. What should pin this down is that the existing lifecycle suite compiles and passes unchanged. That includes the log-matching test on the refused-transition warning, which is sensitive to the message text but not to how the source line wraps. A formatter check in CI, if the project has one, would then guard these files against drifting back to the old layout.